After a refresh lands on a far record, such as row 501, the status line's "fetched" count leaves out the rows that were read by seeking there. It only counts what the forward read handed over, which understates what was actually fetched. The count should cover every row read, however it was read.

Today UpdateStatusLine passes CursorRowsFetched() to SetFetched. That number counts only what the forward cursor read. A seek to a far record, or Last from the end, fetches blocks of rows through other statements. Those rows sit in the row cache but are missing from the figure, so after coming back to record 501 the line reads a small number while many rows are held. I want a count of every row read on any path, which I'm calling RowsFetched(). A total known only from counting still stands apart, because it was never fetched. Those seek loads probably announce themselves through rowsLoaded rather than rowsAppended. So the status line also has to listen to rowsLoaded, or it stays stale until the next cursor move.

The test for the far-record refresh should check that RowCache().HeldRows() is more than one and that RowsFetched() is at least that number. It should also check that the status text holds " | N fetched | " with N written in the system locale. The existing status-line test builds its expected text from CursorRowsFetched(), so it has to move to RowsFetched() too.